The window can only poke at a card one command at a time or run a transmit loop. There is no way to run a qualification plan from the GUI. That means suites of stability, Le-sweep and power-cycle checks judged against limits, which today are probably reachable only from the command line. I want an insight-panel page, reached by F5 or its button, where I open a plan, run it on the connected card, stop it with Stop or Escape, browse the per-suite verdicts, and save the results as JSON or JUnit.

Today the shared header declares the panel's commands and the loop's hooks: StopLoop/FinishLoop/EndLoop. The code that makes controls inert during a loop is private to the loop file. StartLoop walks LOOP_INERT_CONTROLS itself, saving each control's enabled state into loop.inertWasEnabled and disabling it. A qualification run also puts a worker on the card and the context, so it needs the same freeze. I will lift that walk into MakeCardControlsInert and RestoreCardControls, which take an array sized LOOP_INERT_CONTROL_COUNT. That size is why this header now includes tester_state.h. I am not duplicating the list, because keeping one list means a new card control can't be forgotten by one worker. The list also gains the Qualify page's own controls, the plan path, Open, Run and the two Save buttons, so a second run can't start while one is under way.

The page's handlers are OpenPlan, RunPlan, StopQualify, ShowSelectedSuite, SaveQualifyJson and SaveQualifyJunit. StopQualify returns FALSE when nothing runs, so the dispatcher's Escape can try StopLoop and then StopQualify. TakeBackCard is not a command. It hands the worker's card handle and protocol back to the window's connection state, whether the card is still connected or lost, and it lives with the connection commands.

The dispatch table's loop flag becomes a three-way rule, because Transmit and the loop's Stop must answer during a loop but not during a qualification. Quit must also end a run. Tests should drive a short plan to completion and check three things: that nothing else reaches the card meanwhile, that the verdict table and saved files match, and that Stop ends the run and restores controls.